The doc comment above SetBackColor has a line that overruns the width the rest of the comment keeps to, and the sentences after it wrap unevenly. Please rewrap that paragraph so it reads cleanly and matches the surrounding comment style, leaving its wording and meaning unchanged.

The comment on SetBackColor describes how a FilledLabel keeps the value and paints the colour itself, with neither palette nor property. In the current text, the opening words of the clause about a negative value other than kSystemWindowColor painting black are tacked onto that line. This pushes the line well past the width of its neighbours, and the last line holds only "nothing.". This is purely a layout problem: the sentences are accurate and say what the function does, so I don't want to reword anything or touch the declaration.

The fix is to end the line after "neither palette nor property." and start the negative-value sentence on a fresh line. Then "current colour again does nothing." wraps naturally to the following line. I keep every word, including the British spelling "colour" used throughout. Nothing else depends on comment layout, so no other code changes and there is nothing behavioural for a test to check.